The helpers that locate the all-users directory, wrap handles and define error codes currently sit under Win32-platform and app-specific folders. Code across tunnel, diagnostics and network layers depends on them anyway, so the folders give the wrong picture of what is shared. They are being moved into a common base location. The log zipper test must keep building against the new location. The formatting of a few long statements in the test has also drifted from the project's formatter style and should be brought back in line. The test's behaviour and what it checks must not change.

Today the log zipper test includes the all-users directory header from the Win32 platform folder. It uses that helper to learn where the logs live, then zips them and compares the entries against expected content. The sibling changes move that header into the shared base folder. They also move the error code and unique handle headers there. The tunnel manager, the log zipper itself and the tunnel manager service test are all re-pointed at the base paths. Once the header leaves its old spot, this test's old include will not compile. So the one required edit here is the include path.

I could leave a forwarding header at the old path so nothing breaks. I'd rather not. Every other user is being updated in the same sweep, and a shim would keep alive exactly the layering confusion the move is meant to fix. In this file the include sits beside diag and support headers. I'm keeping its existing position rather than reordering the block, and leaving any sorting to the formatter.

The other changes here are only formatting, matching what the formatter does elsewhere in the sweep. The expression that builds the shared archive name from the folder, suite name, test name and serial now fits on one continuation line after the assignment. The small lambda in ActiveLogAloneIsOneEntryOfLfText appends CRLF to the log and LF to the expected text; it gets one statement per line. In CollectsTheFiveLogsInOrderThenTheExtraFile, the expected entry list gets one pair per line. That makes the order (three quorvpn logs, two quor-svc logs, then tunnel.json) easier to read. None of this changes tokens, so behaviour is identical. The serial still counts up per archive, and the CR/LF split across the 8192-byte chunk boundary is untouched.

There is nothing new to test. What needs to hold is that the test target still builds and the existing cases pass unchanged. That covers line-ending normalisation across read chunks, the fixed order of the five logs followed by the extra file, and the bare archive with no logs. I should still search the project for any remaining includes of the old platform path, in tests or elsewhere, and check that the build files know the header's new home.